The controller's command indices are defined as an unscoped enum named CommandIndex with names like kCmdReadControllerId. These names sit directly in the veltrane namespace, next to other protocol enums such as NakReason. The "Cmd" prefix does the job a namespace should do, and the indices read like any other loose constant at the call sites. I want the command indices grouped under their own named scope so call sites say plainly that they mean a controller command. The numeric values and the wire behaviour must stay exactly as they are.

Today the header declares `enum CommandIndex : std::uint8_t` with enumerators prefixed `kCmd`, all at namespace `veltrane` level. `CommandSet::Handle` switches on `request.index`, and the emulator's `FirePulse` passes `kCmdRequestPulse` to `SendReply`. Both rely on the enumerators converting implicitly to `std::uint8_t`. The problem is only about naming: the prefix stands in for a scope, and the enumerators share one namespace with everything else in the protocol header, such as `NakReason`.

I'll wrap an unnamed enum in `namespace controller_command` and drop the `kCmd` prefix. The enumerators become `controller_command::kReadControllerId` and so on. The other option the code suggests is an `enum class`. That would scope the names too, but it would stop the implicit conversion. `request.index` is probably a plain byte, so every `case` label would need a cast to match it, or the switch would have to cast the index. `SendReply` probably takes a byte as well, so calls there would need casts too. A namespace around an unscoped enum with a fixed `std::uint8_t` underlying type keeps the values as plain integral constants. Existing comparisons and calls keep working without casts, and the qualified spelling still gives the grouping I want. Nothing uses the `CommandIndex` type name itself as far as I can tell, so leaving the enum anonymous costs nothing. I still need to grep to be sure no signature or variable was declared with `CommandIndex`.

The values must not move: 0, 1, 4, 5, 12, 20, 33, 46, 50, 52, 53, 59, 60, 62, 63, 64 and 65. They are wire indices, so I am copying them one for one and not reordering them. The gaps matter. Any index not listed must still fall through to whatever default handling `Handle` has. That is unchanged, because I'm only renaming labels. The payload checks stay as they are: the `needs(...)` length checks, the `p[0] >= kGateSlots` and `p[0] >= kChannelCount` bounds, and `p[1] >= kGateSlots` for channel settings.

One subtlety: duplicate case labels would still be a compile error, so a typo that collides two values would be caught. A typo that shifts a value to an unused index would not be caught. That is why I'm copying the values carefully. Another point is that `controller_command` has to be a namespace inside `veltrane`, so code already inside `veltrane` can refer to `controller_command::kX` without further qualification.

Every use of the old names has to change: each case label in `CommandSet::Handle`, the `SendReply` call in `ControllerEmulator::FirePulse`, and probably tests, logging tables or a host-side client that name commands. Because the old identifiers stop existing, the compiler will point out any spot I miss. That makes the rename low-risk. I won't keep deprecated aliases. They would defeat the point of getting the prefixed names out of the enclosing namespace.

For tests, the behaviour under each index is what needs pinning down. A table-driven test should send each command index as a raw byte with a valid payload and check the reply kind. For example, 1 should yield `SaveToEeprom`, 5 `ResetToReady` and 60 `PulseRequest`. It should also check that a wrong payload length gives `Malformed`. One assertion should compare each `controller_command` constant against its literal number. That way a future edit cannot quietly renumber the protocol.